The long-path tests leave things behind. The deep folder trees they build can probably outlive the test, because ordinary temp-folder cleanup may not cope with paths that long. The test that swaps a workspace folder for a link to an outside folder also leaks that link. On POSIX the link is never removed. On Windows it is removed only if the test runs to its last line, so any failed assertion leaves it in place. These tests should clean up fully on every platform, whether they pass or fail, so that runs stay repeatable and the temp area stays clean.

Today `DeepWorkspace` builds a deep tree under `base` and resolves `root` to its canonical path, but it has no teardown of its own. It relies on whatever `base` does when it goes out of scope, and that probably does not handle a tree this deep. In `AFolderSwappedForALinkToOutsideIsRefused`, the link is created inline. On POSIX nothing ever removes it. On Windows `testing::remove_link` runs only at the end of the test body, and the `ASSERT_TRUE` on `make_link` and every later `ASSERT_FALSE` return early and skip that call.

I want teardown to run through destructors so early returns cannot skip it. I will give `DeepWorkspace` a destructor that calls `testing::remove_long_tree(base.path)`, which the support header provides. I will also delete its copy operations, so a copy cannot tear down the tree twice. For the link, a small RAII type named `FolderLink` creates the link in its constructor and records in `made` whether that worked. The test then asserts on `link.made` instead of on the creation call. Its destructor removes the link: through `remove_link` on Windows, and only if it was made; through `std::filesystem::remove` on POSIX, which removes the link itself and leaves its target alone. I declare the link after `w` and `outside`, so it is destroyed first and the folders it sits in or points into are still there when it goes. That ordering matters more than anything else here. Removing the outside folder or the workspace tree while the link still exists could fail, or could follow the link.

Another long-path test, `APathPastTheOldLimitIsNamed_WindowsOnly`, needs the same cleanup and will take a `testing::LongTreeRemoval` guard on its `TempFolder`. The checks in the swapped-link test stay as they are: the open is refused, the write reports "Path leaves the workspace", the outside note is still "outside\n", and no temp files remain outside.